Section and key names in INI files match wrongly under some ANSI code pages. In 932, single-byte katakana such as 0xB1 are treated as lead bytes, so an ASCII letter after one is not case-folded and "[\xB1A]" cannot be found as "\xB1a". Rewriting a section also re-reads the result with no code page. Names should fold only where the code page says a byte leads a two-byte character, as the platform does.

Right now SameName decides a byte starts a double-byte character whenever the code page is one of 932, 936, 949 or 950 and the byte lies between 0x81 and 0xFE. That range is too broad for 932, where 0xA1 to 0xDF are standalone half-width katakana. A letter following one of them is therefore compared byte-for-byte instead of folded, so lookups miss names the platform would match. Also, EditForWriteSection parses its rebuilt output as IniText(out, 0), so duplicate-section cleanup there matches names with no lead-byte knowledge, which can disagree with how the original text was parsed. Rather than add hand-written ranges per code page, I'll hold an AnsiCodec in IniText and ask codec_.IsLeadByte for each byte. That puts one source of truth for lead bytes behind the class, which probably asks the host, so every code page it supports is handled the same way.

The header comment should say that construction throws std::invalid_argument when the host cannot use the code page, and IniText gains a code_page() accessor so the rebuilt text can reuse text.code_page(). Callers that passed odd code pages may need a look. A test should pin that 0xB1 followed by "A" folds in 932 but not in 936, that a real 932 lead byte such as 0x83 keeps its trail byte exact, that 936 still matches exact bytes, and that in 1252 every ASCII letter folds.